The command-line tool can only save the icons named on its command line, one by one. Someone who wants hundreds of icons has no way to feed it a list from a file, take every hit of a search, or every app of one developer. There is also no record of what was saved, and a run that dies halfway leaves them unsure what is there. I want `save --from FILE`, `--search`, `--developer`, `--manifest` and `--skip-existing`. Bad lines in the file should be reported with file and line number, and an unusable output folder should be one clear error. A rerun after a crash should finish the job: every icon saved once, whole, with exactly one manifest record.

Today, when `--output` points at something that is not a folder, such as /dev/null, the failure surfaces per app. The message reads "墨水日记: Could not save: The folder for the pictures cannot be used…", as if that one icon had failed. For a single id that is tolerable. Once a run can cover a whole file, search or developer, the same folder error would repeat for every app. So I want it reported once, prefixed with the program name and the path: "vellumar-cli: /dev/null: The folder…". The existing row gets that new expectation and a name that says what it checks, "folder unusable".

The query file is where most edge cases live. I write one fixture file with a valid id, a blank line, the same id again, a line of ten mebibytes of 'x', and a line of control and invalid UTF-8 bytes. Blank lines should pass silently. The repeated id should be noted as "asked for again; saved once". The huge line should be "longer than 4096 characters; skipped". The byte line should be "not text; skipped". Each message carries "file:line:", and the line numbers must count the blank line. The run still saves the good id, but exits 1 because some lines were failures. The oversized line matters because the reader has to drain it in pieces rather than load it whole, and the next line's number must still be right.

For search and developer together, the point is that overlapping results are fetched once. Running the same arguments a second time with `--skip-existing` and a JSONL manifest must give the same output and exit 0, without redoing work.

The hardest requirement is surviving a hard kill. I could test cancellation in-process, but that only exercises the polite path. A real SIGKILL against the built binary is the only honest check that files are never left half-written and that manifest records never run ahead of, or get duplicated past, the files they describe.

The test asks for eight generated ids at size 256. It tells the fixture catalogue to hold the artwork for ids 7 and 8 for a minute, waits until six files exist, and kills the process. It then clears the delays and the request log and runs the same arguments again. The rerun must exit 0 and request exactly two `/art/` paths. The folder must hold exactly the eight expected names, with no temporary leftovers. The CSV manifest must have its header plus eight rows of twelve fields. Each row's file must hash to the sha256 the row records, and the eight rows must name eight distinct files.

This needs `setDelay`, `clearDelays` and `generatedId` on the fixture catalogue, if they are not there already, plus the includes for `kill`, `QSignalSpy`, `QCryptographicHash` and `QSet`. The CLI itself probably needs to write each icon to a temporary name and rename it into place. It should append the manifest line only after that rename, and decide "existing" from files that are actually complete. A related lower-level concern is that lookups can be grouped by id, and the grouped-lookup behaviour is pinned down elsewhere.